Device names from the port listing are made harmless today by turning each control character into a bare "?". That hides what the byte was, and it lets bidirectional marks such as U+202E through unchanged. Names from outside should be shown in the same visible escaped form that port errors and URL errors already use: readable, never obeyed by the terminal, and the same everywhere.

Today the port listing replaces each control character in a manufacturer or product string with "?". An ESC becomes "?", and so does the C1 control U+0085, while the ordinary é is left alone. A right-to-left override like U+202E is not a control character, so it passes straight through and can still reorder what the user sees. The URL errors already show text differently: "si\\x1B[2Jgn" for an ESC. So the listing's "?" form is the odd one out, and it also loses information.

I want one rule for text from outside. ASCII controls become \xNN, as "\\x1B" and "\\x07" do elsewhere. Non-ASCII format or control code points become U+XXXX, and printable non-ASCII like é stays as it is. The old PrintableText test, which escaped the bytes of U+202E as raw \xE2\x80\xAE, goes away, so the listing probably shares whatever the port errors now call. The test should pin down ESC to "\\x1B", U+202E to "U+202E", U+0085 to "U+0085", and that é is kept.